There is no way today to compare the loaded codeplug with an image saved on disk. The only place to see grouped differences is the "Write Changes to Radio" window, which compares the radio with the planned image. Users want a File menu entry, "Compare with file..." (与文件比较...), that shows the differences in the same grouped, bilingual list, so that both views look and read alike.

Right now ChangesWindow::showComparison takes the output of ImageDiff::describeGrouped and fills m_list itself. It makes one top-level QTreeWidgetItem per group, captioned with the local GroupCount text ("%1 (%2)", or the full-width brackets in Chinese) built from ImageDiff::groupName and the line count. Each line becomes a child item, and every group is expanded. A new compare window needs exactly this tree. If I copied the loop, the caption format and the expand behaviour would drift apart over time. So I am moving the filling into a shared CompareView::fill(tree, groups, chinese) in the shell folder, GroupCount goes with it, and ChangesWindow calls the helper.

Beyond this, I need the compare window and a CompareActions::compareWithFile entry point, the FileCompare BiText, a "File_compare" entry in MenuCaptions wired in buildMenus between import configuration and restore backup, and a new row in the menu-caption test for both languages. A test for the helper should pin the group caption in both languages, the child line count, and that groups come out expanded. The ChangesWindow behaviour should not change. An empty groups list should leave the tree with no items.